The smoother bank in the limiter's frame loop exists twice: one copy for the second-order build and one for the first-order build. The first-stage update is repeated word for word in both, so a fix to one can silently miss the other. I want a single description of the bank that serves both orders, with output unchanged to the last bit and no extra per-frame cost. The same goes for the convolver, which tracks "configured" in two places.

Right now step 10 of the frame loop branches on kSecondOrder into two separate unrolled loops over kStages. Both loops load attack and release for stage k, pick a rate with selectGreaterEqual and update stage1[k] through guard. The second-order loop then also updates stage2[k] from the new stage1[k] using selectGreater. Each branch assigns a mutable bank, from stage2 in one case and from stage1 in the other. The only real difference is the second stage.

Because kSecondOrder is a compile-time constant, I can keep one loop under the existing unroll pragma and put the stage2 update inside it behind an inner if constexpr. That keeps the current order: stage2[k] still reads the freshly updated stage1[k] within the same iteration. A helper lambda would also remove the copy, but it would hide the shared update behind a call in the hottest loop, and the inner if constexpr costs nothing. Bank then becomes a const computed once after the loop, with bankEnvelope(kSecondOrder ? stage2 : stage1). I still need to check that stage2 is declared, and has the same type as stage1, in the first-order build too, since the conditional names both.

In the convolver, fft_ is only used as a "never configured" flag. convolve_ is set in the same place and is null until then, so transform() can test convolve_ instead and fft_ can go. A test should check that both orders give bit-identical output to the current code on a fixed signal, and that an unconfigured convolver leaves the transient envelope at zero.